Reading a dBASE table today loads the entire file into memory before any record is decoded. On large tables that is wasteful. Tables should be read a piece at a time, with records decoded as they arrive. The checks and error messages for bad or truncated files must stay as they are.

Right now FileBytes holds the whole file, and read_up_to reads from offset zero with plain ::read. It also closes the fd itself when a read fails. I want a small FileReader class in this header for streaming. It opens through open_regular, so it refuses what FileBytes refuses with the same messages. It records the size the file had at open and reads at any offset. I'll turn the loop into read_at, which uses pread and no longer closes the fd. That matters because FileReader owns its fd and closes it in its destructor, so closing it inside the read would leave a double close. read_up_to keeps its old contract by wrapping read_at and closing the fd on a throw. The class is non-copyable because it owns the fd.

A read may return fewer bytes than asked when another program cuts the file short, and the reader must handle that without crashing. parse_header now has to take the file size separately, since the bytes it holds no longer cover the whole file. The record-fit check moves into check_records_fit and runs against that size. Tests should cover a file larger than the one-megabyte piece, with deleted records on both sides of a piece boundary. They should also check that plain and compact images read the same cells and flags.